Keywords accepted as optional words, such as cm_log=, can be added to the program without being described in the manual page or the README. Nothing catches this, so users have no way to find those words. I want the test suite to fail whenever an accepted keyword is missing from either document.

The optional words are defined by the table that optional_keywords() returns. Each entry's text is a keyword followed by '=' and a value. The existing OptionalWords tests check how apply_optional_word handles these words, but no test compares the table against the documentation. I add a test that reads the manual page source, man/randgrid.1.in, and README.md from the source tree. For every keyword it takes the text up to the first '=', adds the '=' back, and looks for that string in each document. A plain substring search is enough here, because the manual uses roff markup and a stricter match would be fragile. Including the '=' keeps a short keyword from matching some unrelated word.

The test opens the files by absolute path, so the build has to pass RANDGRID_SOURCE_DIR to the test target. That needs checking in the build files. ASSERT_TRUE on the open stream makes a missing file fail clearly instead of reporting every keyword as absent. Any keyword the documents lack must be documented so the test passes.